Once a job's settings have been worked over (templates, layouts, multi-up modes, gaps, bleed, quantities, slug toggles), there is no quick way to return it to the state it had when it was first added. Users need a one-step "Temiz ayar" action that resets the layout to fresh defaults. It must keep the page list, variable data, the slug's job information, the sticker sources and the label-job mark, and "Geri al" must be able to undo it.

Today the workspace side has applyTemplate, which moves settings toward a template while keeping the job's own art size, bleed and page list. Nothing rebuilds settings the way a newly added job gets them. The starting point is imposition::kaynaktan_ayarlar(kaynak), which yields defaults from the source record, including the detected bleed. Its size comes from the source's first page, though. If the job's order starts with a page other than 1, the art size has to follow that page. So when order[0] is an integer greater than 1, within the pageGeometries range, and that geometry has a positive width and height, I call imposition::defaultSettings with the page count and that page's size, and I carry over bleed and autoBleed from the source defaults. In every other case, such as an empty list, page 1 first, or a bad index, the first-page defaults stand. After that I copy order, vdp, stickerKaynaklar and etiketIsi back verbatim. For the slug I restore only slug.info, so slug.enabled falls back to its default, and I re-attach page geometries with sayfa_geometrilerini_ekle.

I am not diffing the current settings against defaults. A rebuild is what guarantees that sablonAdi, quantities, mode and gaps are gone. The edit-operation table gets a "temiz" kind that runs validateSettings on the result and reports kTemizAyaraDonuldu. The test covers orders {1,2}, empty, and {2,1}. It checks w/h of 90×50 or 100×70, mode "none", gx 0, bleed 2 with autoBleed, the kept fields, and that two geometries are present.